The overlay-editing test file does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. Lambdas passed to `waitUntil` with a trailing timeout are wrapped inconsistently. The case tables in `DragsMoveAndResizeTheAvatar` pack several fields onto lines that overflow. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into line with the formatter's output. The tests must behave exactly as before: same cases, same tolerances, same timeouts.

The helper `reported` waits until the compositor's `overlayLayout()` contains the requested `OverlayKind`. If a `where` point is given, it also requires the top-left corner to be within 0.003 of it. It then records the rect in `found`. The lambda is written inline as the first argument to `waitUntil`, with `20s` tucked after the closing brace. Inside it, the `where` condition is one long line. The end of `DragsMoveAndResizeTheAvatar` has the same shape: a predicate comparing `shownRect` with the layout entry, followed by `10s`. Neither matches how the formatter lays out a multi-line lambda followed by another argument.

The formatter puts each argument of such a call on its own line when a lambda spans several lines and another argument follows it. The lambda body sits one level deeper, and the timeout gets its own line. That is the layout to adopt. The only other change inside `reported` is splitting the `where` condition after `&&` so it fits. The logic stays the same: both axes are checked against 0.003 with `>`, and the function still returns `false` before assigning `found`.

The `Case` table is the bigger visual change. Each entry packs a description, a `Part`, a `C` corner and a drag offset onto the first line, and the expectation lambda follows on the next line. The formatter does not refill such a braced initializer partially. Once it breaks, every element goes on its own line: name, part, corner, offset, then the lambda. This is more vertical than the current form. I accept that, because hand-tuned packing would just be undone the next time the formatter runs. The same one-element-per-line style probably applies to the permission `Case` table in the stage banners test, so the suite stays consistent.

I have to be careful that nothing but whitespace and line breaks changes. The seven cases must keep their exact names and offsets: `{60, 30}`, `{-4000, 0}`, `{4000, 4000}`, `{50, 7}`, `{30, -3}`, `{0, 60}`, `{-4000, 0}`. The clamp bounds 0.08 and 0.8 must stay, and so must the comment about the top dot keeping the bottom edge. The `EXPECT_NEAR` tolerance of `1e-9` versus `0.002` and the 0.003 corner tolerance must be left as they are. The `clampedMove` helper and the lambda captures (`[&]` versus `[]`) must not be touched either, since a capture change would alter what compiles.

The same formatter run affects other sources, and I am treating them as part of one sweep rather than separate work. These include `StageOverlayBinding::showPermissions` and `showTracks`, the picker tile's thumbnail ternary and name filter, the `TrackChip` and `TrackStrip` methods, `Dropdown::sizeHint` and its paint calls, and the dropdown tests' trailing-comment alignment and step table. Each of them is only a rewrap, and the goal for all of them is the same: running the formatter afterwards should produce no changes.

There is no new behaviour to pin down with a test. The check is that the overlay-editing tests still build and pass with the same cases and timeouts, and that the formatter reports this file clean. If any case's expected rect or tolerance came out different after reformatting, that would mean a character was lost in the rewrap. Comparing the case list and numbers before and after is the real verification.